When the CSV output folder given with -p or the memory-usage report folder given with -u does not exist, the tool refuses to run. It should create a missing folder and carry on, and refuse only when the folder cannot be created, so users need not create output directories by hand first.

Today the path tests in PathsGroup treat a missing folder as an error. The "csv-missing-dir" case passes "/nonexistent-dir/" to -p and expects the CSV failure message. The "memreport-missing-dir" case passes the same path to -u and expects "Cannot open the memory usage file". Once the tool creates missing folders, those cases would succeed at making the directory or fail for an unrelated reason, so they stop testing refusal. I am replacing them with a path that cannot be created. "/proc/oxcl-no-dir/" works for that, since a new directory under /proc should be rejected even for root, unlike "/nonexistent-dir/", which root could create.

The "under-a-file" cases using "/etc/hostname/" stay as they are, because creation must still fail when a parent is a regular file. The creation logic itself belongs in the code that opens the CSV and memory report files, which still needs updating. A positive test that a missing temporary folder gets created would be worth adding too.